The uninstaller trusts settings from the user's own files too far. A download folder setting can point anywhere, even outside the home, and the desktop a session runs in is ignored when desktop entries are listed. Nothing read from the user's files should lead the uninstaller to act outside that user's home, and entries meant only for other desktops should not be offered.

Right now `downloadDirOf` cleans the configured path and only rejects it when it equals the home. So a user's setting naming some folder outside the home, or the filesystem root, would become `downloadDir` and be searched as a place to delete from. I'll flip the check to accept the folder only when it starts with the clean home plus a slash. That rejects the home itself, anything outside it, and sibling names like a home path with a suffix. The field comment on `downloadDir` has to say it is empty unless the folder lies inside the home.

I'm also adding `currentDesktops` to `UninstallLocations`, filled in `forHome` by splitting XDG_CURRENT_DESKTOP on colons and skipping empty parts. Under pkexec the variable may be missing. Then the list stays empty and every entry shows, rather than hiding things by guessing. The desktop-entry reader still needs a look to actually filter on it. Tests should cover a download setting outside the home, equal to the home, and nested inside it.